Syntax-file stamping does not build on Windows under MinGW. The stat structure there has no nanosecond modification-time field, so the build stops. It should build and still notice when a watched file is rewritten, with the same sub-second precision that Linux has today.

Today `SyntaxFile::StampOf` calls `::stat` and builds `stamp.modified` from `info.st_mtim.tv_sec` and `tv_nsec`. That field is a POSIX and glibc extension, and MinGW's `struct stat` does not have it. Adding a preprocessor branch per platform for the mtime field is an option, but `std::filesystem::last_write_time` already reports the time in the file clock's own ticks everywhere. So I cast its `time_since_epoch()` to nanoseconds and store the count. I keep `::stat` for existence, size and inode. I pass an `error_code` so a race between the two calls does not throw; in that case the time is `file_time_type::min()`, which differs from a real one. The file clock's epoch is not the Unix epoch on every system. That is fine as long as stamps are only compared with other stamps and never read as wall-clock time, which I should confirm.

`st_ino` on MinGW is probably not meaningful. The reader elsewhere moves to a platform file-id helper, so the inode here may deserve the same treatment later. A test should write a file, take a stamp, rewrite it with different content, and expect the stamps to differ. It should also check that two stamps of an untouched file are equal.